Tests that drive catalog actions through the in-memory panes cannot easily load a pane's text the way a user would leave it, and the pump double only counts calls. Tests need to set pane text realistically and script events on particular pump turns, to exercise behaviour during message pumping.

Today MemoryPane holds a QStringList of lines that tests fill by hand, and CountingPump increments a call counter and runs an optional no-argument callback on each HandlePendingMessages. A test that wants something to happen only on, say, the second turn has to keep its own counter inside the lambda. The header also uses std::function without including <functional>, relying on a transitive include. I want the pump to pass the turn number to its callback, and since it is now a script rather than just a counter, the names become ScriptedPump, turns and onTurn. The users in the Workstation fixture and the download test then have to switch to the new type.

For panes, I am adding SetText, which splits on '\n'. A blank line in the middle stays a line, but the empty piece left after a trailing line break is dropped, matching how an edit control's text reads. An empty string therefore gives zero lines. A test should pin down that "a\n\nb\n" yields three lines and that "" yields Count() of 0.